Our tests take their data files from three places: the tests' own data folder, a samples folder, and a shared data folder that sits outside the repository. A fresh clone alone therefore cannot pass its own tests. Every file a test reads should be found within the tests' own data, under one consistent way of naming it.

In this test file, the ObjectDisplays aerial test builds its path by hand from VORN_SOURCE_DIR plus "/tests/data/aero1.png". Other tests ask SharedData for "aerial/aero1.png", which resolves under VORN_SHARED_DATA, meaning ../shared/data. The print layout test loads the same photograph from samples. So one picture is reached three ways, and one of them lies outside the clone. I am renaming the helper to TestData, rooting it at VORN_TEST_DATA, and pointing every caller at it. Fixing only the paths would leave SharedData's name and comment saying the wrong thing.

Here I only need the support/TestFiles.h include and the call TestData("aerial/aero1.png"). The files themselves still have to exist under the new layout, probably at tests/data/aerial, landsat7-olinda, companions and first-run-Vorn.pof. The build also has to define VORN_TEST_DATA, which still needs checking. Once that is done, running the suite from a bare clone is the real check.